The Load... and Save... entries in the game menu are greyed out and do nothing, so there is no way to keep a game or reopen one later. Players should be able to save the current game as a PGN file in their games folder and load a saved game from there. Save should also be reachable with Ctrl+S, and Load with Ctrl+O.

Today the routing test treats ID_MENU_CONFIG, ID_MENU_LOAD and ID_MENU_SAVE alike: it expects all three to go unhandled. That matches the menu tree, which disables Load and Save, and OnMenuCommand, whose default branch returns false for them. Once the game-files component exists, the menu items become enabled and OnMenuCommand forwards Load to ShowLoadDialog and Save to SaveGame. This routing test has to stop expecting those two to fail. Config is the only one that stays unhandled.

For Load, the test should show that the command is handled and that an element with ID_LOAD_DIALOG appears under the root. That element should be an Irrlicht file-open dialog. After checking, the test closes it by removing its parent, so nothing is left behind for the modal-box checks that follow. Save is awkward to test against the disk. In this fixture no game is running, so SaveGame probably answers with the "no game to save" message box. That lets me add ID_MENU_SAVE to the existing loop over modal boxes with About, Engine Info and Quit, rather than touching the file system. The pointer-test and moves-window rectangles in the GUI tests also move from x=939 to 879. I should check why that window is now wider before I trust those numbers.